The finance forms (receipts and payments, other income and expense) and the stock document forms each carry their own copy of the same plumbing: wiring the model's document and header signals, forwarding every toolbar action to the model, flushing or dropping the grid editor around save and cancel, answering entering/hasDocument/dirty, and tearing down grid and model in the right order. The copies have begun to drift. For example, the finance forms do not put focus on the first editor after Add. The finance forms should get that behaviour from the shared document form base, so every document form acts alike.

Today TFinanceFormBase::attach stores the FinanceModel, builds the TFinanceLineGrid, and connects documentChanged to its own slot and headerChanged to a parameterless showHeader. Its documentChanged copies billId into BillID, redraws the header and calls SetViewMode(!entering). Then come one-line forwards for LoadBill, First/Pre/Next/End, Add and Delete. There is a flushEditors that commits the grid editor and runs a pending lookup in a focused TLookupEdit, save and cancel built on it, the entering/hasDocument/hasUnsavedChanges/lineGrid answers, and a destructor that deletes the grid before the model. The stock form has almost the same text. It differs in that its showHeader takes a bool, its documentChanged passes true, and it also answers approved.

The duplication is the real problem. Behaviour already differs in small ways, and each new form would copy it again. I am moving the single implementation into TDocumentFormBase. It gets an attachModel taking a DocumentModelBase*, which makes the two connections once and routes headerChanged to showHeader(false) and documentChanged to showHeader(true). It gets an attachLineGrid for the grid, and the toolbar actions become non-pure virtuals there that forward to the attached model. The base can also do what the finance copy never did: focus the first editor after a successful add or edit. It covers approve and unapprove too.

I could have left the finance forms with their own overrides and only shared helpers. But the code already shows the forwards are identical one-liners, and overrides would just keep two places to drift. A form that really needs to differ can still override, because the actions stay virtual.

Several things in this file have to move. showHeader takes a bool in the finance base and in both TSettlementForm and TOtherMoneyForm, because the base now calls showHeader(true) and showHeader(false). None of them needs the flag yet. TSettlementForm's partner-pick fallback calls showHeader(true) to restore the partner after a failed read. attach still keeps its typed FinanceModel* in model_ for the finance-specific calls, then hands the same pointer to attachModel, and registers grid_ with attachLineGrid. The linesReset and lineChanged connections and the grid entered/left hookups stay here because they are finance-specific. The destructor goes, since the base destructor now deletes the line grid and then the model. The lines model is parented to the finance model, so it still dies after the grid that reads it. The column struct is now LineColumn rather than FinanceColumn. I also drop decimalOf if nothing here still calls it.

Edge cases: flushEditors in the base only commits when lineGrid() gives a grid, so TFinanceLineGrid probably has to derive from TEditingLineGrid for the commit and drop to reach it. I need to check that. The deletion order now runs in the base destructor, after the derived destructors have finished. That is fine as long as nothing in the finance or settlement destructors touches the grid or model, and I should confirm that. applyViewMode still reads model_->mode() through the finance pointer, which stays valid for as long as the form lives.

Tests should pin down these behaviours on a finance form. Loading a document sets BillID and puts the form in view mode. Add leaves focus on the first editor. Save with a half-typed grid cell or partner box commits it before the model saves. Cancel drops the grid editor. A header change redraws the partner and total without a full refresh. Closing the form does not crash. The same checks on a stock form guard against regressions there.